The platform I/O code that turns Unix file times into TDateTime values, and back again, currently depends on the math support library for its calendar arithmetic. That makes the platform layer depend on a higher-level library. The date encoding and decoding should belong to the platform layer, and existing math-library callers should keep working unchanged.

Right now UnixTimeToDateTime converts a time to local time with localtime_r, then calls Zop_math1::TryEncodeDateTime, clamping a leap second to :59. It returns 0.0 if either step fails. DateTimeToUnixTime calls Zop_math1::DecodeDateTime and fills a std::tm from the result. Both conversions reach up into support/math1.h, so the platform layer depends on the support library. I am moving TryEncodeDateTime and DecodeDateTime into Zop_platform, declared in platform/io/datetime.h. This file then calls them unqualified inside its own namespace and includes that header instead of math1.h. I could instead keep the functions in math1 and forward from the platform side, but that leaves the dependency pointing the wrong way.

In math1.h I replace the old declarations with using-declarations of the Zop_platform versions and include the new header. That way Zop_math1 callers still compile. The documented behaviour has to carry over exactly. TryEncodeDateTime returns false and leaves dateTime alone outside years 1..9999 or for impossible fields. Before 30 December 1899 the time of day counts away from zero. DecodeDateTime maps non-finite or out-of-range values to 30 December 1899, 0:00. Tests should check both functions through both namespaces, the -1.5 example, and a round trip of a file time through both conversions.